Several lines in the text-formatting code run past the project's line-length limit, and other files have the same problem. The code should match what the project's formatter produces so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file are each written on a single overlong line. One is the digit loop inside the `digits` lambda in `parse_spec`, which builds `value` one decimal digit at a time. The other is the call to `append_to` in `format_text`, which passes either an empty view or the text after the colon. The formatter would wrap both. I am only breaking them: the loop body moves under its `while` header, and the second argument aligns under the first. The logic stays exactly as it is.

The same reflow happens in the other files: long calls wrap, and trailing comments and array initialisers are realigned. Nothing should behave differently, so no new test is needed. The existing format and parse tests should pass unchanged. A clean run of the formatter's check mode is the real confirmation.